When a reader applies a transform that moves coordinates, the header's bounding box still describes the points as they were read, not as they are delivered. Anything that sizes or places output from the header, such as the canopy grid, ends up working on the wrong extent. The header should describe the delivered points. Where the transform's effect follows from the box alone, the box should be right at once. Otherwise it should count as inexact until a complete pass has learned it. Area queries and grids placed from the command line must keep testing against the box as read.

Today the reader treats the header box as the points' extent, apart from one case. The virtual has_exact_bounding_box returns FALSE only where a format's box is merely an estimate, such as a sample or the first point, that reading widens. adopt_transform stores the transform and its stage and recomposes the read functions, but it never touches the header. So after a transform that shifts, scales or otherwise moves x, y or z, the header min/max still describe the file as read. Consumers such as canopy_grid_of then build their grid from that box, and quantized_bound even assumes the bound lies on the file's quantization grid.

I want the header box to follow the delivered points. I don't want every transform to force a pass, and I don't want area queries to change meaning. Area tests compare raw coordinates against the box, and that must stay the as-read box. So I keep the as-read box and the delivered box side by side, and track which one the header holds with a small state. NONE means the box is as read. MOVED means it was derived from the as-read box. LEARNING means a pass is collecting it. LEARNED means a complete pass has finished. announce_transformed_box sets this up once the transform and input are known, and again after each reopen, because a reopen may rewrite the header. It detects that case by comparing the current header against what it announced before.

For LEARNING I compose a read_learning_box wrapper outermost around whatever read function was composed before. That way it sees exactly the delivered points and widens box_delivered until the pass ends. I also split exactness. has_exact_bounding_box becomes non-virtual and answers FALSE while learning. The per-format question moves to a new virtual, has_exact_box_as_read, so subclasses like LASreaderMerged override that instead. A moved transform over a box that is only an estimate also has to learn, since moving an estimate gives another estimate.

Area queries need care. While one is set, x and y in the header show the query's area and z shows the delivered range, which is why put_delivered_box writes z always and x/y only when area_kind is 0. The saved box has to hold the as-read box for the query's tests. inside_none then has to hand back the delivered box, not the saved one. So LASreaderHeaderArea's save/restore code goes through shared helpers rather than copying header fields. Removing the transform (a null stage) puts the as-read box back and drops the learning wrapper.

Wrappers complicate the lookup. The reader that applies the transform may sit inside another, so box_after_transform and box_learned_from_transform ask transforming_reader(), and own_transform_stage lets a reader that applies the transform outside the composed functions answer for itself. LASreaderInner::copied_box_exact has to accept a learned box as one its readers wait for. Canopy has to skip the quantization snap for a moved or learned box. It also has to keep using the as-read box when the user placed the grid by corner, size or bounding box, since that grid's area query still tests raw points.

Tests should cover several cases. A translate-like transform should shift the header box immediately and keep it exact. A transform whose effect the box cannot predict should leave has_exact_bounding_box FALSE until read_point returns FALSE, with the learned box equal to the transformed extent afterwards. An area query should skip by the as-read box, and inside_none should restore the delivered box. Reopening should neither double-apply nor lose the moved box. Dropping the transform should restore the original box. The canopy grid should follow the delivered box unless placed explicitly.